The end-to-end tests start the program with whatever language settings the developer's shell has. If a developer's locale names another language, the window may not show its Japanese texts, and the tests that expect them break. Tests should get the Japanese window unless a test asks for a language.

ProgramEnvironment currently copies the whole system environment and only points XDG_CONFIG_HOME and the runtime folder at the temporary home. So LANGUAGE, LC_MESSAGES, LANG and any LC_ALL from the developer's session reach the program. The program probably chooses its texts from these. A test that reads a label or compares a rendered window would then pass or fail depending on the machine's locale. The command-line runner already sets LC_ALL to C.UTF-8, and its sibling harnesses need the same fix, so I am doing it the same way in each.

I remove LANGUAGE, LC_MESSAGES and LANG and set LC_ALL to C.UTF-8. Setting LANG alone is not enough, because LANGUAGE and LC_ALL outrank it. Removing the variables alone would leave an inherited LC_ALL in place. C.UTF-8 names no language but still gives UTF-8. A test that wants another language can still insert its own values on top. The comment should say why the window comes up Japanese.